Two test benches built on PrinterBench each write their own monochrome logo file. One sizes it by total byte count and the other by band count. The two copies drift apart and make callers compute byte sizes by hand. Every printer test should get one shared way to write a logo file, described by its width in bytes and its number of 8-row bands.

At present the transfer-panel bench has a logoFile(bands) that fixes the width at 50 bytes (header 1D 84 01 32) and writes 400 letters per band. The logo-management bench has a logoFile(size) that works the width back out of a total byte count and checks that (size - 5) is a multiple of 8. Both store the path in their own `logo` member. I want a single helper on PrinterBench that takes the width x and defaults to one band. It writes the header 1D 84, kind 1, X and Y, then x * 8 * bands letters cycling A to Z, to in/pic.lgo. It records that path in a shared `logo` member and returns the bytes.

Parameterising by width, not by total size, removes the divisibility check. It also makes a malformed size impossible. Callers change to match: what was logoFile(1) becomes logoFile(50), 29 bytes becomes 3 and 13 becomes 1. The helper writes x and the band count as single chars, so x stays small. Tests should confirm the piece counts, for example the nine pieces for a 50-wide band, still hold.